The pitch shifter's voice-following has three problems. Finding a followed voice's period tries every candidate lag over every sample, which gets expensive at high sample rates. The slope used to carry the period forward comes from only the last two measures, taken about half a period apart, so it jitters; parts carried on by it sound rough and can read an octave low. When a low voice leaps, the new period can fall outside the narrow search range, so following drops back to the marks' period, which arrives much later. Pitch tracking should be cheaper, steadier and keep up with leaps.

Today measurePeriod walks every lag from shortest to longest and, for each one, sums squared differences over every sample of the stretch. It picks the smallest sum and fits a parabola through its neighbours to refine the period, tracking before and after as it goes. The work grows with the sample rate twice, once in the number of lags and once in the stretch length, so at 96 kHz and above it costs far more than the pitch content needs. followedVoicePeriod then sets followedSlope from just the new measure and the previous one, clamped to fastestFollowedSlope, and replaces followedPeriod outright. If the measure fails within followedPeriodReach, it stops following and returns markPeriod.

For speed I do a two-stage search. A coarse pass steps both the lag and the sample index by coarseStep, which is the sample rate divided by a fixed 16 kHz, truncated. The voice partials that shape the difference sit well below half of that, so the difference curve cannot hide a minimum between grid points. A fine pass then checks every lag within one step either side of the coarse best, over every sample. At rates of 16 kHz or below the step comes out as 1 or 0, and std::max(1L, …) keeps it at least 1, so behaviour there matches an exhaustive search. Afterwards I compute before and after directly at best−1 and best+1. That removes the fiddly bookkeeping, and it is needed anyway because the fine pass may not have visited those lags. The early return when best equals shortest or longest still holds, so both neighbours lie inside the range and the existing reach check already covers their samples.

For the slope I keep a short history of (position, period) measures and fit a least-squares line through them. followedPeriod becomes the line's value at the newest position, and followedSlope becomes its gradient, clamped as before. That averages out the small per-measure error that made a two-point slope unsteady. If the spread of positions is 1 or less, the slope is 0. With a single measure, the period is taken as measured. A fresh start clears the count, so an old voice's measures never bend a new one's line. Since the stored positions are relative to the block, age must shift them by numSamples along with followedAt and followedMeasuredAt. Otherwise the fit would depend on where blocks begin.

For leaps, if the narrow reach fails on a measure that is not fresh, I retry with freshPeriodReach before giving up and using markPeriod. A fresh measure already used the wide reach, so it does not repeat it. A lambda, measureWithin, keeps the two calls from duplicating the long argument list.

Outside this function, the voice's declarations need the two history arrays, the count and followMeasure. Wherever the voice resets, they should probably be cleared. That code still needs a look, as does whether this->sampleRate is always set before following begins.

Tests should check that the two-stage search finds the same period as an exhaustive search on synthetic voiced signals at 44.1, 48 and 96 kHz. They should check that a steady tone with slight noise gives a near-zero, stable slope. A low voice leaping beyond followedPeriodReach should keep being followed rather than falling back to marks. Finally, the result should not change when the same input is processed with different block sizes.